Each owner of image buttons (the player screen and the skinned dialogs) links its buttons by hand through a public `next` pointer on the button and walks that chain with free functions. This spreads list bookkeeping across owners and invites mismatches. Owners should instead hold their buttons in one shared collection that owns them and dispatches press, release, move, draw and lookup by id.

Today ImageButton carries a public `next` pointer, and the header offers ChainPress, ChainRelease, ChainMove and DrawChain, which walk that pointer. DrawChain also skips buttons that are not visible. Every owner has to keep this in sync with its own storage. The player screen builds `chain_` for buttons below kIconFirst and keeps `by_id_` next to a vector of unique_ptrs. SkinnedDialog links each new button to `buttons_.back()`. It also posts raw ImageButton pointers in UM_BUTTON_REFRESH and has to scan its vector to check that the pointer is still one of its own.

I plan to drop `next` and the chain functions from the header entirely rather than keep them as thin wrappers, so that no caller can go on threading the chain by hand. Both owners move to a button collection that has Add, Find by id, Press/Release/Move/Draw and Clear. The refresh message then carries the button id, and Find replaces the pointer scan. On the player screen, buttons at or above kIconFirst become lamps, and the collection probably keeps them out of mouse dispatch the way the old chain did. I still need to check that. Tests should pin down dispatch order, the skipping of hidden buttons when drawing, and that refreshing an id the dialog does not know does nothing.